The store's transaction handling fails without telling anyone. checkFeedsAndOptimize always reports success, even when a feed removal, the row deletion or the compaction fails. beginTransaction never reports that the database refused to begin. If a caller returns early or throws between begin and end, the lock stays held and every later transaction on any thread blocks. Calling endTransaction on a thread that holds no transaction only logs a message. I want failures reported to the caller. I want a scoped way to hold a transaction that always rolls back and releases the lock unless the caller commits. Ending a transaction from the wrong thread should be a fatal error, as beginning twice already is.

Today checkFeedsAndOptimize runs the feed query, calls removeFeed for each address no longer kept, deletes the rows that have no address, compacts, and returns true unconditionally. It ignores the query's ok(), every removeFeed result, deleteRows and compact. The header promises a bool, and callers probably assume it means something. I'll thread a single ok flag through: start from stored.ok(), and AND each step into it. I write each step as `ok = step() && ok` so every removal still runs after a failure, rather than short-circuiting. A compaction failure is logged with m_db->lastError() before returning false.

beginTransaction takes mLock, records the owner and calls m_db->beginTransaction(), but discards its result. A failed BEGIN leaves the caller believing it is inside a transaction while the lock is held. I'll make it return bool and mark it [[nodiscard]] in the header. On failure it logs, clears mLockOwner and unlocks, so nothing is held.

For endTransaction, the wrong-thread case currently logs and returns false. That is inconsistent with the double-begin case, which calls qFatal. It also hides a real fault: a thread that began and never ended keeps the lock forever. So it becomes qFatal too.

The bigger problem is early exits. In rssAnalyzerDidParsed, any return or exception between begin and end would strand the lock. A manual pair can't be made exception-proof, so I'll add a scoped guard, DatabaseTool::Transaction. It begins in its constructor and holds nullptr when the store is null or BEGIN fails, which ok() reports. commit() ends with a commit. The destructor calls rollback(). Both use std::exchange on mStore so a transaction ends at most once, and a second commit() returns false.

Commit and rollback share a private finishTransaction(bool keep) with endTransaction. That helper checks the owner, commits or rolls back, clears mDownloadedLinks and releases the lock. I keep the free begin and end functions because existing tests and merge code use them. The guard is copy-deleted so two objects can't end one transaction. The call sites in rssAnalyzerDidParsed and the benchmark loader switch to the guard.

Tests should pin down several things:
- A trigger that aborts deletion of one feed makes checkFeedsAndOptimize return false, both outside and inside a transaction.
- Inside a transaction, that failure also makes endTransaction return false, and both feeds remain.
- With the guard, a committed entry persists, while an entry from a scope left without commit is gone, and so is one from a scope left by an exception.
- A second thread can begin right afterwards, showing the lock was released.
- Transaction(nullptr).ok() is false.
- A connection already inside its own transaction makes BEGIN fail, and the lock is left free.